Expressions don't accept SAS's `<>` and `><` operators outside WHERE. In SAS, `a <> b` gives the larger value and `a >< b` the smaller, at the same precedence as `**`, grouped right to left. A missing value counts as smaller than any number. Inside a WHERE clause, `<>` instead means "not equal". Programs that use these operators today fail or give the wrong result. Both meanings should work, each in its own context.

Today the unary level parses a primary and, only if `**` follows, builds an Op::Pow node whose right side is another unary(). That call gives exponentiation its tight, right-to-left binding. The comparison parser knows `^=` and `~=` as not-equal, but `<>` has no meaning anywhere. The operators I need are ambiguous by context. In a WHERE clause, SAS reads `<>` as Ne. Everywhere else, `<>` is the maximum operator and `><` the minimum. The parser already tracks `scope_.where`, so I can use that flag to split the meanings. In the comparison parser, `<>` maps to Op::Ne only when `scope_.where` is set. At the `**` level, `<>` and `><` are accepted only when it is not set. That way a WHERE never sees a max operator.

Putting max and min on the same path as `**` gives them the same precedence and right-to-left grouping for free. I pick the op from the token text and type the node numeric, as Pow is. For evaluation I add Op::Max and Op::Min cases that use compare_number, so a missing value sorts below every number, as in a sort. That is what SAS does for these operators, unlike the MAX function. On ties, max returns the left operand and min the right. Tests should pin down several things. `2 <> 3` gives 3 and `2 >< 3` gives 2. A missing operand loses to max and wins min. Chains group right to left, with `**` mixed in. In a WHERE, `x <> 5` filters as not equal. I should also check that the tokenizer yields `<>` and `><` in a form `operator_here` can match.